Each image in a GIF is decoded by first copying all its data sub-blocks into one joined buffer and then running LZW over that copy. For large or many-framed animations this costs an extra copy of every frame's compressed data. I want image data decoded where it lies in the stream, with no copying, and with the same pixels, frame timings, disposal and transparency as now. The graphic control values the reader keeps between images could also be tidied, keeping the rule that they carry over to the next image until another extension replaces them.

Today readImage reads the minimum code size and then calls in.subBlocks(&m_data), which joins the sub-blocks into the reused m_data vector. decodeImage then builds an LzwDecoder over m_data. LzwDecoder's readCode assumes one flat run of bytes: it pulls four bytes at a time while four are left, otherwise one at a time until the data ends. The copy is only there because the decoder cannot step over the size bytes itself.

My plan is to make the decoder read sub-blocks in place. In readImage I note in.at before skipping the sub-blocks with subBlocks(nullptr), then pass the span from that point to the new position into decodeImage, which gets a data parameter and hands it to LzwDecoder. The decoder keeps a count of bytes left in the current sub-block. The four-byte fast path runs only while the block has four left, and the byte-by-byte path moves to the next block when the current one runs out. A size byte of 0, or the end of the span, ends the data. A size larger than what remains counts only what is there, so truncated input still decodes as far as it goes. The alternative, keeping the joined copy, is exactly what I want to drop. m_data is still needed for extensions, and its comment should say so.

I also split the old GraphicControl's `seen` flag into a separate m_controlSeen and rename the struct to TGifGraphicsControlExtension, documenting its fields. Read has to reset both, and readExtension sets the flag only when at least four bytes arrive. The fallback to FBackgroundColorIndex when no extension has been seen stays as it is. Since the table arrays in the decoder are now only read for roots and entries made since the last clear, I can leave them uninitialised, which saves clearing them for small images. That depends on clearTable setting up the roots; I should check that it does.

Tests should cover images whose data spans several sub-blocks, with a code crossing a block boundary in both the fast and slow paths. They should also cover a zero-length first block, a truncated final block, and data cut off with no terminator, comparing pixels and the reached count with the old output. One more case should check that control values carry over to a following image with no extension of its own.